A fleet table can give a channel a new name, but if that channel is not programmed in the base image, a name by itself cannot make a working channel. Such a row should be rejected with a clear error that names its row and column.

The fleet table checks already report problems as "row N, column X: …", for example a channel name longer than 5 characters or two rows bound to one serial. A `channels.N.name` cell for a channel the base image does not program probably gets through those checks today. The write would then either drop the name without a word or leave a channel with a name and no other settings. I want to refuse it when the table is checked, with a message on that cell saying that channel 7 is not in the base, so its name alone is not enough. I prefer this to quietly adding the channel, because a name gives no frequency or other settings to program.

The test row leaves the serial blank and adds a valid `options.backlight` cell, so this error should be the only one reported. It expects the message to start with "row 2, column channels.7.name: channel 7 is not programmed in the base, so its name alone". That suggests the test matches the start of the message, which leaves room for the rest of the sentence. I still need to confirm that the test's base image has no channel 7. A name for a channel that the base does program must keep working.